Every SaveAll, even a minute tick within the same day, rewrites the whole of completedata.txc and help.txc. As the history grows, that is a lot of needless writing. Saves should write only the part of those files that actually changed. A save that is stopped part-way must still leave files that the next start brings back to what a whole save would have produced.

Today SaveAll writes data.txc, completedata.txc and help.txc whole each time. It rebuilds today's history block, or starts a new block and switch entry, and a failed write leaves any file not yet written as it was. Within a day only the end of the history changes, meaning today's block, and the switch count changes only at its end too. So I want to keep writing data.txc whole, but write the changed tail of the other two in place, starting from the first byte that differs. That keeps each file's identity, which the existing check against what Hourwise last read or wrote relies on. The catch is that an in-place write can be killed part-way. The history may then end cut anywhere in its last block, with possible NUL bytes left behind, and a shorter line also means truncating the file.

The repair belongs in the start-up load. Because data.txc is written whole first, the load can rebuild the history's last block from it. I need to update the header comments for StartupLoad and SaveAll to match. The tests should check two things. First, the history and switch file identities stay the same across ticks within a day, including after a shortening AdjustTime. Second, a history cut at every byte offset from today's key onward, with or without trailing NULs, comes back identical to the whole save after a start.